Every logic-backed modal window (the intensive review drill, the game, learning, choice and import windows) carries its own copy of the same plumbing. Each keeps a program reference and a logic object, defines a Handle that runs a step guarded against the prompter and then calls Show, and wires buttons, close handling and focus holding by hand. The copies are drifting and hard to maintain. I want that shared behaviour defined once so each window only declares what is specific to it.

Right now IntensiveReviewWindow derives from ModalWindow and holds program_ and logic_ itself. Its private Handle takes a std::function, runs it through RunGuarded with program_.prompter(), and then calls Show(). Every callback wraps a logic call in a lambda, for example the focus timer tick, the speaker button and Opened. GameWindow, LearningWindow, ChoiceWindow and ImportWindow repeat the same member pair and the same Handle body almost word for word. Learning and Choice also build their focus holder from three lambdas, and Learning and Import both call SetClosedHandler wrapped in RunGuarded. I plan to move this into a templated LogicWindow base. It owns program and logic_ and offers Handle in two forms: one takes a std::function, the other takes a member-function pointer on the logic class, and both still guard the step and then Show. It also gains HandleClicks, HandleClose, HoldFocus and a bare Guarded for steps that should not redraw, such as AfterClosed.

I considered a shared free helper instead, but logic_ and Show() belong to each window, so a CRTP-style base that can reach the derived Show fits better. Initialization order matters. logic_ now lives in the base and is built before ui_, so the logic must not need the UI, and the focus holder must be built after ui_. Show also has to stay callable from the base. Each window drops Guard.h and its own Handle. Its header must drop the Handle declaration and the program_ and logic_ members. A test should check that an exception thrown in a handler still reaches the prompter and that the window still redraws afterward.